Typed operation bindings should handle methods that return either an error or an optional value. Such a method must be bindable like the other shapes. A present value should be written as the value. An empty one should succeed and write null. An error should fail and carry its message. Without this, such a method has to be reshaped by hand, and the empty case and the error case get mixed up.

The probe's test table already covers several result shapes through `bind`: a raw string, a bare `Error` (an empty message means success and null), void, an optional envelope (absent becomes null) and a free function. None of them is a value-or-error whose value is itself optional. I need both layers to compose. The outer `OrError` decides success or failure, and the inner `std::optional<Counter>` decides between the written counter and null. The binding's result writing probably needs a look so it accepts this nesting. It has to compile for `bind<&Probe::valueOr>`, and an empty optional must not be treated as an error.

I am adding `valueOr(std::int64_t)` to `Probe` and registering it in `kProbeOperations`. It counts the call the same way the other probe methods do. A negative input returns `Error("below zero")`, zero returns an empty optional, and anything above zero returns a `Counter`. One method driven by its argument reaches all three outcomes, so I don't need three separate probes. The table cases then pin down each path. An input of 3 succeeds with `{"n":3}`. An input of 0 succeeds with "null", which is the boundary between having a value and having none. An input of -1 fails with exactly "below zero", so the error text has to pass through unchanged.